The private directory under /tmp and the page directory under XDG_RUNTIME_DIR are guarded by two separate copies of the same checks. The /tmp one closes the directory after checking and returns only its name, so later use goes through the name again. It also reports a link in its place only as "not a directory". Both places should share one routine that hands back the open, checked directory and gives clear messages for people.

Today privateDirectory makes the directory by name with mkdir, opens it with O_NOFOLLOW and O_DIRECTORY, and checks it with fstat. When it has just made it, it widens the mode to 0700 with fchmod. Then it closes the descriptor and returns the path or a message. So whatever the caller does next goes back through the name. openPageDirectory already does the better thing. It opens the runtime directory, uses mkdirat and openat relative to it, tells a symbolic link apart from a plain file with fstatat whenever the open fails, and returns an open Descriptor in a PageDirectory. Rather than teach the /tmp code the same steps a second time, I generalise the page directory's code to any absolute path. I use the path's parent and filename, move Descriptor and octalMode next to it, and reduce openPageDirectory to its own checks (XDG_RUNTIME_DIR missing or not absolute) plus a call to the shared routine.

The messages shift a little. The parent failure now names the parent path instead of "XDG_RUNTIME_DIR (...)". A link at the /tmp name is reported as a symbolic link. Whoever calls privateDirectory for /tmp probably needs to move to the new result and keep the descriptor alive while it works; that still needs a look. Tests should cover these cases: a new directory ends up 0700 under a restrictive umask; an existing one open to group or others, or missing an owner bit, is refused. A symlink gets "is a symbolic link" and a file gets "is not a directory". A missing parent or a relative runtime directory fails with a null descriptor.